The library list builds a full row widget for every made app, inside one scroll area, with a divider between each pair of rows. That works for a few apps, but with dozens it means dozens of live rows to lay out, paint and keep in sync whenever the app list or run states change. The list should build rows only around what is in view and reuse them while scrolling. Each row must still show its own app's state and remembered arrival, the count line should follow the last row, and keyboard and accessibility behaviour must stay correct.

Today LibraryView builds the list page itself. It creates a QScrollArea, puts a RowsCard inside it holding a QVBoxLayout, and adds a TextBlock count line under the card. followApps then empties that layout and walks every app in m_model->apps(). It keeps existing AppRows by bundle identifier in m_rows, creates a new AppRow (with an arrive animation and four signal connections) for each new app, puts a Divider before every row except the first, and deletes rows whose apps are gone. So the number of live rows always equals the number of apps. followStates loops over m_rows and calls follow on each one.

That is the cost. Every app has a full widget with buttons and a state face, whether or not it can be seen. Each change to the app list runs the whole rebuild again, and each state change runs follow on rows that are off screen. The fix is to keep only the rows near the viewport and hand them from app to app as the user scrolls. That needs its own widget, AppList, which owns the scrolling, the card, the count line and the row pool. LibraryView then just gives it the apps.

I could have replaced the rows with a QListView and a painted delegate. But AppRow has real, clickable controls (update, open, more) and a lazily made menu, and a delegate would have to fake all of those. Keeping real AppRow widgets and recycling a small pool keeps their behaviour as it is. The list exposes two signals. rowMade fires once when a row widget is created, and LibraryView uses it to wire updateApp, updateWithGalleryFix, clearAsked and trashAsked. rowBound fires when a row is given an app, and LibraryView uses it to call follow, so a reused row never keeps the previous app's running state. followStates now goes through m_list->rows() and the shared followRow.

Recycling changes some things in AppRow. A row's "landed" state used to live with the row because the row belonged to one bundle identifier. Now the list has to remember it per app and pass it in, so setApp gets a landed argument. Tab order across rows that come and go probably also needs care, so AppRow offers tabOrder() for the list to chain. The header loses QHash, QScrollArea, QVBoxLayout and the five card members. scrollArea() becomes list(), and rows() and countLine() now forward to the list. Tests that reached for scrollArea() need a look. The scroll bar probably becomes HarbrixUI's GlassScrollBar, which is why the gallery sheet gets a sample of it. The new Modifiers test suggests effects now switch themselves off when nothing changes, which probably matters for rows that are painted again and again.

Edge cases: a row bound to an app that is running must show it, and once scrolled away that app should no longer have a row at all. Scrolling may keep one extra row above the view. Each row must keep reporting as an accessible list item named after its current app, not the app it first showed.

A test with forty apps should check three things. Fewer than half of them have rows after showing the view, and App 01's running state is visible at first. After stepping the scroll bar to its maximum, the row count grows by at most one, App 39 lies wholly in view, and App 01 has no row. Every remaining row shows an empty state text and an accessible ListItem role with its own name.